Both ad presenters, the headless one and the QML overlay one, each keep their own copy of the logic for an on-screen ad's report callback and for ending the ad exactly once. The copies can drift apart. I want one shared piece that owns this so both behave identically.

Today HeadlessAdPresenter and AdOverlayPresenter each hold a Report m_report. Each checks bool(m_report) for "is something on screen", guards click() with the same if, and repeats the same finish body. That body exchanges the report with nullptr, sends Completed if the ad was watched to its end, then sends Closed. I'm moving that state and its rules into a small Presentation class in the header next to AdPresenter. It offers isActive, start, report and end, and end returns whether an ad was actually ended. The presenters then only emit their own signals, dismissed or presentingChanged, when end returns true. I prefer this over a shared base class because the two presenters differ a lot in everything else.

report() must be a no-op when nothing is active, so click() can call it without a guard. end() must clear the report before it calls it, so a callback that re-enters and presents a new ad still works. In the overlay, the counter named m_presentation clashes with the new member, so I rename it to m_shown and comment its purpose. Tests should pin down three things: a second end is a no-op returning false, Completed comes before Closed only when watched to the end, and a click when idle reports nothing.